When a terminal session is killed, processes that left the shell's session but still hold its terminal survive. A process that reached the terminal by reopening /dev/tty is never found, and matching by path name is fragile. Everything still attached to the terminal should die with the session. The command runner's time limit should behave the same way.

Today the constructor stores the slave's name from ptsname_r in processes_.terminal_path. The member search compares each /proc/<pid>/fd link target against that string. A descriptor opened through /dev/tty links to "/dev/tty", so a setsid'd program that reattached that way is missed. A bare path string also cannot tell apart the same name under another devpts instance. So I identify the terminal by its device and have processes_ carry that identity instead of a path, taken from the master descriptor. On the member-search side, /dev/tty descriptors get resolved to the real device, but only for processes that share our mount namespace. If resolving is not possible, the process is simply not matched.

kill_all currently runs its own loop: up to kKillAllRounds passes of signal_session with SIGKILL, sleeping 10 ms whenever something was signalled. The pty runner's time-limit path needs the same sweep after killing the shell's group. I'm therefore moving the loop into a shared helper that both callers use, and dropping the local constant. The helper probably keeps the same bound. Tests should cover a background job, a setsid child that inherits the terminal, and one that reopens /dev/tty. Each must be stopped once the limit hits.